When a crossword is saved and read back, there is no record of which answers came from a fill and which the constructor typed. Clear Fill and Fill Again have to tell filled answers from typed ones so that they never throw away typed work. That needs to hold after a document round-trip as well, not just within one editing session.

The design dialog now tracks, for each word, whether its answer came from a fill. The dialog tests depend on this. Clear Fill empties only what a fill gave, and Fill Again refills around an answer typed over a fill. If the saved crossword item drops this per-word mark, reopening a document makes every answer look typed. Clear Fill would then have nothing to clear, or it would empty answers the constructor wrote by hand.

The XWordItem read-back test already checks clue, answer, direction, fresh numbering and the solution grid. I'll give the second word a trailing true in its initializer for the filled mark and leave the first one unmarked. The test should check that the typed word comes back unfilled and the filled one comes back filled. Word numbers are recomputed, but this mark has to be kept as stored. The writer and reader for the item probably still need a look to carry the flag. I'd expect older files without it to read as typed.